Store, insert, paste, cut and delete each report how they ended through a status enum that is declared inside the table operations header. The segment table's current position, marks and dirty flag are public fields that any code can assign directly. The supplemental editor, like the BF editor, reaches into these fields and uses that local status type. The result type should be shared and independent of the operations header. The table's state should be read and changed only through the table itself, so its invariants live in one place.

Today the supplemental editor's open reads table.current straight off the segment table in three places. It uses it to remember where to return, to read the record it might edit, and to pin the segment it will update. Its store returns session::OpStatus, giving Failed when the stored record is missing or is not Supplemental, and Done or Failed after writing and reading back. The operations code in session assigns t.dirty, t.current, selStart and selFinish by hand. The table therefore cannot guard its own state, and the result enum is tied to the operations header.

The shared result type is named Outcome and moves to its own session header, which the operations header then includes. The operations comment keeps only the Refused and Cancelled meanings. The table exposes current() as an accessor, alongside markDirty, setCurrent and setMarks. For this file the work is mechanical. I switch the using declaration to session::Outcome, make store return Outcome with the same Done and Failed cases, and call table.current() wherever the field was read. I considered keeping OpStatus as an alias to shrink the edit. I decided against it, because two names for one result would linger, and every caller in the BF editor and the operations already changes anyway.

Behaviour must not shift. Open should still fall back to Insert unless Update is requested and the current record is Supplemental. Store should still fail when segment_ is empty or the stored kind differs. It should still report Done only when the read-back equals what was written. Tests should pin open's mode choice and segment_ for both kinds of record, a store into a segment that has since changed kind, and a successful round-trip. Other users of current, or of OpStatus, probably still need a look.